Clearing an earlier run's leftovers before encryption handles the "des" folder unevenly. Its run subfolders ("标书", "TempUnZipBs") should be cleared only while each is a real folder. A link standing in place of any of them should be removed as a link, with nothing behind it touched.

Right now prepareFolders calls clearRunFolder(des) on its own. It then lstats des and volTest, and if both are directories it runs DeleteFolderTree(volTest) on the whole unpacked copy. Only after that does it clear build, undes, unzipdes and unzipundes. The lstat on volTest checks only the last path component. If "标书" between des and volTest is a link, the path still resolves to a directory, and DeleteFolderTree probably goes through the link and wipes what lies behind it. "TempUnZipBs" gets no special handling at all. It is also a special case that duplicates what clearRunFolder is meant to do.

I'd rather have clearRunFolder know des's run subfolders and handle each by the same rule: clear it only while it is a real folder, and unlink it if it is a link. That lets des join the plain loop with the others and drops the volTest branch. This work has to happen in clearRunFolder, which still needs a look, and it is probably why volTest was used here. Tests should cover three cases: "标书" as a link has its target left intact and the link removed, a leftover "TempUnZipBs" gets cleared, and a supplier's own folder inside des survives.